The test helpers that build BMP, TGA, DDS and JPEG files from a struct of header fields and raw bytes use struct names ending in "Spec", and the tests call them that throughout. The name reads like a format specification or an expected result, when these structs really hold a file's stored layout: field by field, often with values that are deliberately wrong. Please rename the descriptors, and the places that use them, after what they are: a description of the bytes to write. No test expectation or decoding behaviour should change.

Today the shared test header declares BmpSpec, TgaSpec, DdsSpec and JpegSpec. Each is a plain aggregate of header fields such as headerSize, width, height, pfFlags, masks, offBits, caps2, plus the pixel or colour-map bytes. BuildBmp, BuildTga and BuildDds take one as a `const ...Spec& spec` and serialize it field by field. The decoder tests import these with `using test::DdsSpec` and similar declarations. They build the structs directly or through helpers like Masked in the DDS tests and Square in the TGA tests, and keep them in table rows whose member is also called `spec`.

The trouble is the word itself. In a decoder test, "spec" suggests either the file-format specification or the expected output. These structs are neither. They describe exactly what lands in the file, and they are often used to write files that break the format on purpose. The DDS refusal table sets headerSize to 100, pfSize to 0, a mask with a hole, a zero width, and pixel data one byte short. Calling such a thing a spec invites the reader to think it has been validated. "Layout" says what it is: the arrangement of bytes the builder will emit, sane or not.

I could keep the old names and add a comment, or add alias declarations so both names work during a transition. A comment doesn't fix the name the reader meets at every use. Aliases leave two names for one type, and the old one would linger in new tests. The helpers are test-only and every user is inside the test tree, so a clean rename in one step is cheap. I rename the struct types, the builder parameters (`layout` instead of `spec`), and the `spec` member of each Case or RowCase to `layout`, so that `test::BuildDds(c.layout)` reads consistently. Short local names like `s`, `dxt3`, `dxt5`, `s24` or `mapped` describe the particular file and stay as they are.

One side effect is formatting. DdsLayout is two characters longer than DdsSpec. In the DDS refusal table, entries like "no pixel format flags" and "mask with a hole" no longer fit the column limit, so the formatter moves their ImageError onto a continuation line. That is layout churn only; each entry keeps its name, mutation and expected error. The same length change could reflow other one-line lambdas or declarations elsewhere, so I'll let the formatter settle them rather than hand-wrap.

Beyond this DDS test file, the BMP and TGA tests need the same treatment. So does the JPEG descriptor in the header, and whatever JPEG test consumes it. The source file that defines BuildBmp, BuildTga, BuildDds and the JPEG builder probably names its parameter `spec` and reads fields through it, so its signatures and bodies need to match the header. I'll grep the whole test tree for the old names, including any use outside these three suites, so none are missed.

No behaviour changes, so I'm not writing a new test. The existing suites are the check: UncompressedFormatsByMask, the DXT cases, PartialEdgeBlocks, InfoDescribesTheWholeFile and RefusesWhatItCannotRead, plus the BMP row cases and the TGA pixel-kind and RLE cases. All of them should compile against the renamed types and pass with their expectations untouched. A leftover reference to an old name would fail at compile time, which is the guarantee I want from a rename.